The backup saver for KVD270 radio state has loose guarantees. Two processes saving at the same moment can pick the same file name. Pruning might delete the backup just written, or stray files in the folder. List should also return only the program's own backup files. Saves must be complete or absent, and cleanup must never touch foreign files.

Save writes "KVD270-YYYYMMDD-HHMMSS.DAT" into the folder and adds "-2", "-3" when the name is taken. It writes atomically and then prunes everything beyond the newest kKept. The header promises nothing about concurrency or about which files pruning may touch. If the taken-name check is a plain existence test followed by a write, two processes saving in the same second can probably both choose the same name, and one overwrites the other. Pruning that sorts everything in the folder could remove unrelated files, or even the fresh backup if the timestamps sort oddly.

I want name reservation to be exclusive, meaning create-if-absent and retry with the next suffix. That way a collision with another process is handled the same way as an existing file. The write stays whole-or-nothing. List filters on the exact name pattern, and pruning works only from that list and always skips the path it just returned. The implementation file needs changes to match. Tests should pin down suffixing under a collision, foreign files surviving pruning, the new file never being pruned, and List ignoring non-matching names.